When a writer is killed partway through an atomic write, its temporary file stays in the target's directory permanently. Later writes still succeed, but these orphaned files pile up. The next writer to that target should clean up leftovers from dead writers so the directory stays tidy.

Right now AtomicFile::Open calls CreateTemp to make a fresh temporary next to the target and never looks at what is already there. A writer killed with SIGKILL never reaches its cleanup path, so its ".<name>.<pid>.<n>.<r>.tmp" file stays forever. The existing test only checks that the next Put succeeds despite the leftover. I plan to sweep the directory in Open before creating the temp. I only remove entries that match this target's prefix and ".tmp" suffix and whose embedded pid fails kill(pid, 0) with ESRCH. A live writer's file, or one whose pid I can't signal (EPERM), stays put. Anything malformed is skipped, and directory errors are ignored, so cleanup never breaks a write.

Pid reuse can leave a stale file in place for a while, and that is an acceptable miss. Another target's temp in the same directory still starts with this prefix when that target's name is this one's name followed by a dot and digits, so it can be removed. The test should pin down both counts: EntryCount is 2 after the kill and 1 after the next Put.